The context-menu callback on frame elements is registered with a `uintptr_t` user value. That value should come back to the callback unchanged in both menu phases, including full 64-bit values such as pointers. Today the test only passes a small menu ID as the user value. A truncated value would go unnoticed. I want the test to show that a pointer-sized value comes back whole.

The test registers a callback through `SetMenuCallback` with the user value 3001. The callback uses that value directly as the command ID for the appended "Eigener Eintrag" item. Because the value doubles as a menu ID, it is small, so a narrowing anywhere between registration and callback (for example to a 32-bit int or a DWORD-sized store on some path) would still pass. The user parameter is typed `uintptr_t` precisely so callers can hand in a pointer. The test should use something that only survives if all 64 bits do.

My plan is to decouple the two roles. I'll hard-code 3001 as the menu command ID and pass 0x1234567890ABCDEF as the user value, with high bits set so truncation shows. A static `userSeen` captures what the callback receives. It's static because the callback is a captureless lambda. After the menu is drained I'll assert it equals the original. Phase counts, the shown items and the font command checks stay as they are. If the element stores or forwards the value through a narrower type, that code probably needs widening too, and I still need to look at that.